Building an installer from a folder holds the whole zipped archive, and then the whole installer, in memory. Large products make the packer's memory grow with the output. The archive and installer should be written to disk piece by piece, with the same bytes produced as before.

Today BuildZipFromFolder takes only a std::vector<std::uint8_t>. The Writer gets the memory file functions inside Run and opens the zip against them. The command-line Build then passes that vector to BuildInstaller, which fills a second vector, and WriteBytes dumps it through a ".part" rename. Adding a second overload that takes a std::FILE* opened "w+b" keeps the in-memory path for existing callers. The Writer should not care where the bytes go, so I'll have it receive a zlib_filefunc64_def. Each overload then fills it with either the memory funcs or the file funcs from FileZipIo.h. The header needs <cstdio> for std::FILE.

The FILE overload checks the folder the same way as the vector one. It flushes after a successful Run and reports "cannot write the archive" if the flush fails. The caller owns the handle and its cleanup. Build has to stream into ".zip.part" and ".part" files and remove them on failure; it should probably use BuildInstallerFile with these handles. The test should check that a missing folder is refused. It should also check that the file route yields the same installer bytes as the memory route, and that a non-ZIP file is rejected.